When an index file that the running server has mapped into memory is shortened on disk, the next query that touches the missing pages kills the whole process with SIGBUS. Copying a new index over the served one with cp does exactly this, because cp truncates the file first. Only the queries that read a shortened file should fail, with a line in the daily log, and the server should keep running and serving other connections.

The index files are read through a memory mapping. If a mapped file shrinks, any read of a page past its new end raises SIGBUS, and the default action ends the process. Nothing in the read path checks the file length on each access, and a check there would cost too much. So the fault itself has to be handled. I will put in a process-wide SIGBUS guard that main installs right after HoldReloadSignal, before any thread starts. The handler finds which mapping the faulting address falls in, marks that mapping as faulted, and backs the missing range with zero pages so the read resumes and sees zeros.

A per-mapping flag is better than one global flag because a fault in one file must not mark a file that is still intact. The mapped-file object exposes faulted(). On top of that, CIndexer gets IsDamaged(), the store gets AnyIndexDamaged(), and the query path probably checks these to refuse the query and log that an index file of the served data set was shortened. That wiring still needs a look.

The unit test builds two files of three pages each, maps both, and checks that a byte at page one reads 'x'. It then truncates one file to zero. Through a volatile pointer it reads inside the lost second page and at the start of the third, and both reads must give 0. The truncated mapping must report faulted, and the other mapping must not, and the other file must still read 'x'. A server test truncates set.index_0 through set.index_1 and set.index_2 during a run. It expects empty replies, the log line, AnyIndexDamaged, and that no connections are left open.